Error reporting is fragile because the printer link writes the caller-visible error code (what mfErrorL reports) on every exchange, including side questions the library asks for itself: status reads, the wake byte, busy polling. Each caller has to save and restore the code around them, and one forgotten spot shows a stale or wrong error. Some waits also reach the link without checking that one is open. The error code should describe only the outcome of the call the user made. Helper queries and waits should never change it, and should fail cleanly when no link is open.

Right now CPrinterLink::Execute calls SetError(0) on entry, and Fail or the overflow path write the detail code through error_ before returning MF_FAILED. WaitUntilReady also clears the code at the end. So every helper that only wants an answer has to build a KeptCode first and Restore afterwards. PrinterHoldsDocument, LastReceiptNumber, EndFormLeftOpen, PaperOut and the post-print waits all do this. mfPrState and WaitAfterReport go further and dereference Lib().link for the wait with no null check. The cause is that the link owns a caller-facing side effect it has no way to judge. It cannot tell whether an exchange is the call's own or a side question.

I'd rather not add more KeptCode guards, because that keeps the burden on every caller. Instead the link should report and not record. Execute, Run, Fail and WaitUntilReady return 0 or the detail code (kCodeCommunication, kCodeOutOfRange), so SetError goes away. The link then probably no longer needs tarn.h for MF_OK, or PrinterType(); Run can read printerType_ directly. The error_ member and its setup still need a look. At the library level there will be two paths. Exchange turns the code into Succeeded() or Failed(code), which probably set mfErrorL. A quiet exchange returns the raw code and keeps the refusal follow-up for a document left open. A free WaitUntilReady wrapper returns kCodeCommunication when there is no link. With these, every KeptCode user becomes a plain return, and the raw link calls go through the wrapper.

Edge cases: the first busy poll must still set `answered` when the printer refuses, and WaitUntilReady must pass on the first failing poll's code. ReadRefusalByte now compares against 0. Tests should check three things. After a failed print followed by a wait, mfErrorL still holds the print's code. A successful call whose side status query fails leaves mfErrorL untouched. mfPrState with no link returns a failure and does not crash.